The network-adjustment routines (the 2-D, 3-D and combined adjusters) wrap their warnings and progress titles in a terse one-letter helper, `T`, whose purpose is hard to tell from a call site. The two "start and end are the same point" messages, for ground distances and for ground azimuths, are passed into a helper as bare string literals, so a catalogue built by scanning for marked strings would probably miss them and leave them untranslated. I want every user-facing message in these routines marked the same clear way, so that all of them can be collected and shown as UI text.

Today each message in `CGPS2dNetAdjust::CheckNetwork`, `PlaceApproximateNetwork`, `SolutionStep`, `Iterate` and `Adjust` is built as `T(u8"...")`, except the two passed to `sameEnds`. That call is passed either straight to `Warn` or `SetTitle`, or first through `Format` with point names and counts. The same pattern runs through `AdjustOneFix`, `CGPS3dNetAdjust` and `CGPS3dCombinedAdjust`. The Chinese text itself is fine. The weak points are the helper's name, which says nothing about what it does, and one spot where the marking is incomplete.

That spot is the `sameEnds` lambda in `CheckNetwork`. It takes `const char* what` and calls `T(what)` only when it finds a distance or azimuth whose two ends are the same point. The literals "第%d条地面边长%s-%s的起点与终点是同一点，不能平差!" and "第%d个地面方位角%s-%s的起点与终点是同一点，不能平差!" sit unwrapped at the call sites. At run time they still pass through the helper, but a scanner that looks for the marker around literals probably never sees them.

My plan has three parts. I switch these files to a named helper, `UiText`, which comes from a `geodesy/UiText.h` header that every touched file then includes. At the two `sameEnds` call sites I wrap the literal in `TrNoop`, which only marks the string for extraction. The lambda keeps doing the real lookup inside, through `UiText(what)`. The lambda could instead take an already-converted string, but then both messages would be converted on every check, even though usually neither is shown. The lambda's parameter type would probably also have to follow whatever `UiText` returns. Keeping the lookup inside the lambda leaves its signature and its behaviour as they are. Switching the rest of `T` to `UiText` is a rename across every message, so the wording of each string stays the same.

There are a few edge cases. The strings fed to `Format` carry `%s`, `%d`, `%i` and `%.4lf`/`%.3lf` specifiers in a fixed order. Any translated text has to keep the same specifiers in the same order, or `Format` will read the wrong arguments. The combined adjuster has `k < 3 ? UiText(u8"秒") : "ppm"`. Both branches of that ternary need a common type, so I have to check what `UiText` returns; if it is a `const char*`, the expression still compiles. Several messages are split into adjacent `u8` literals inside the call. They concatenate into a single literal before the call, but any extraction tooling has to handle that too.

`T` is used across several files. I need to search the project for any remaining uses in the adjustment code, and confirm whether anything else still depends on `T` before deciding whether to keep it. The header has to define both `UiText` and the no-op `TrNoop`. `TrNoop` must yield the literal unchanged, so that `sameEnds` still gets a plain `const char*`.

A test should check four things. With no translation active, each warning reads exactly as it did before, for example the `sameEnds` message for a ground distance whose ends are the same point, with the right index and point names. The two `sameEnds` literals appear in the extracted string catalogue. The progress title "二维平差，第%i次迭代" still carries the iteration number. The "秒"/"ppm" unit choice in the frame-parameter warning still picks the right unit for `k < 3` and for `k == 3`.